In the tray window, the port and client lists use fixed pixel widths for their columns. Those widths were picked for one font and one language. With another font, or once the window is translated (for example to English), captions and values get cut off. A port name like "COM 255", the state text, a computer name or a large process id then shows only in part. At the window's default size, every column except the last, which takes the remaining space, should show its caption and typical values whole, in either language.

Right now ReportList takes a list of widths and calls setColumnWidth with each positive one. The ports list gets 60, 70, 90 and 40; the clients list gets 70, 90 and 40. The last column stretches. None of those numbers knows about the font, the style or the translated captions. The form then fixes its size to sizeHint expanded to at least 420 by 400. So the window can also end up narrower than the columns need, and values get elided.

The cause is that the widths are constants and not measured. The fix is to measure. For each column except the last, I take the larger of two things: the header's sectionSizeHint for that column, and the font's horizontalAdvance of a representative value plus some padding. The padding is twice the style's PM_FocusFrameHMargin plus a small fixed amount, to match what the item delegate adds around its text. The representatives are "COM 255" for the widest port, "SHOP-PC-01" for a short computer name and "4194304" for a process id. The state column uses the translated word for "free" via GetRes. The clients' number column uses "999". I add up these widths and the last column's header hint. Then I set the list's minimum width to that sum plus both frame widths and the vertical scroll bar's width. That way the window's sizeHint grows to fit, and setFixedSize picks it up.

Order matters. The measuring has to happen after TranslateForm, so the header hints and the GetRes sample are in the language in use. It also has to happen before setFixedSize, so the minimum width reaches sizeHint. I could recompute the widths on every language change, but the form is fixed-size and built once per run. Fitting at construction is enough. Measuring the real rows isn't an option either, because the lists start empty and the window must not change width as clients come and go. Samples give a stable width.

Edge cases. The last column only counts its caption, since it stretches and the application name may be long anyway. samples.value(i) returns an empty string for a missing sample, so a short sample list simply falls back to the header hint. The "free" text differs by language, which is why it goes through GetRes and isn't hard-coded. I need to include QScrollBar and QStyle, and algorithm for std::max. Both ReportList call sites lose their width lists.

The existing test asserts column widths of exactly 70. Those checks have to go, because the widths now depend on the font and style.

A new test should connect a client with process id 4194304 and computer name SHOP-PC-01, lock a port, and build the form in Russian, then in English. For each list it should make the list's tab current. Then, for every column except the last, it should check that the column is at least as wide as what the list's own delegate needs for the widest value in that column, and that the header caption fits too. That pins down the outcome, not particular numbers.